The float WAV writer emits a bare 16-byte format chunk and no fact chunk. Some readers expect a non-PCM (IEEE float) file to carry the extended format chunk with a cbSize field and a fact chunk giving the frame count, and may reject or misread our output. Files written by `writeWavFloat` should follow that layout so they open cleanly everywhere.

Right now `writeWavFloat` writes RIFF, WAVE, a `fmt ` chunk of size 16 with format tag 3, then goes straight to `data`. The RIFF size is computed as 4 + 8 + 16 + 8 + dataBytes, which assumes exactly that layout. For format tag 3 the fmt chunk should be 18 bytes with a trailing cbSize of 0, and a `fact` chunk should carry the sample-frame count. I am not switching to WAVE_FORMAT_EXTENSIBLE, since plain tag 3 with cbSize 0 is what readers expect here and needs no channel mask.

The fmt size becomes 18, with a zero 16-bit cbSize after bits-per-sample. Then comes a `fact` chunk of size 4 holding frames, computed as samples.size() / channels. The RIFF size also has to grow to 4 + (8 + 18) + (8 + 4) + 8 + dataBytes, or readers will see a truncated or oversized file. Both additions are even-sized, so no pad bytes are needed. A test should read the header back and check the RIFF size, the fmt size of 18, that cbSize is zero, the fact value against samples.size()/channels, and that the data offset still points at the right samples.